The picture reader and the reader factory each carry their own copy of the same two pieces of logic. One checks that a child process is still running: not ended, not stopped, not in the middle of ending. The other records which program file a helper was started from, so that a replaced or changed file is not mistaken for the same one. The copies are word for word alike but have different names. A fix made to one can quietly miss the other. There should be a single shared definition that both places use, and their behaviour must not change.

In this file, takeSpare decides whether the waiting spare helper can be reused. It reuses it only if it comes from the same program path, has the same limits, has a recorded identity that still matches what identityOf reports for the path now, and running says the pid is alive. FileIdentity holds device, inode and the ctime timespec from stat. running calls waitid with WNOWAIT so it does not reap the child, then reads /proc/<pid>/stat and treats the states Z, X, T and t as not running. The factory code has the same struct under the name FileStamp, the same function as stampOf, and the same liveness check as runs. Its comment is shorter, but the body is identical.

The problem is duplication, not wrong behaviour. Both callers ask the same questions about helpers they spawn. The helper namespace already owns spawning, ending and killing children, so it is the natural home for both checks. I'm moving the struct, identityOf and running into helper. The declarations and the explanatory comments go in its header, next to end and kill, and the definitions go next to followProgram. The other option would be for the factory to reach into this file's anonymous namespace, or the reverse. That would tie two unrelated users together and still leave the code in a place that doesn't describe what it is. I'm keeping the more precise name, FileIdentity, and the longer comment from this file, because they explain why a zombie whose leader thread has ended still counts as not running.

Edge cases stay as they are, because the bodies move unchanged. If stat fails, the result is nullopt. takeSpare already rejects a helper whose identity is empty. In the factory, serves requires the stamp to be set before comparing it. So a helper started while its file was missing is never reused. A file swapped in by rename gets a new inode. A file edited in place gets a new ctime. The nanosecond comparison stays.

Other changes follow from this. The helper header now needs <ctime> and <optional>, and its source needs <sys/stat.h>. The Helper struct here and the Factory struct there hold optional<helper::FileIdentity>. The factory's keep records the identity before it starts the program, as it does now. Once nothing here uses sys/stat or waitid, some includes in this file can probably go; that still needs a look.

A test should check that identityOf returns nullopt for a missing path and changes when the file is replaced or touched. It should check that running is true for a live child, false for a stopped one, and false after exit without reaping it, so that end can still collect the status. It should also check that takeSpare drops a spare whose program file was replaced.